Today a page record is read whatever it holds. A file can give a page any number of components, and the toolkit paints each of them with a nested call, so a large count runs out the stack when the page is shown. A file can also give a page a width or height of zero or less, and such a window is never mapped, which leaves the run waiting on a page nobody sees. Such pages should be refused as read errors by every reader, on pages and on master pages. The page form should not let an author save one in the first place.

Right now CtiPolozkyStranky loops over the page's items until EndOfList. When the caller gives a callback, every component record goes to it, everything else goes to CtiPolozkuStranky, and then it reads the list end. It does not count components and it never looks at Width or Height after reading them. The form check ZkontrolujVstupStranky only confirms that Sirka and Vyska parse as integers, so 0 or -1 gets through and is written out.

In the reader I'll count the component markers as they arrive and throw EqxReadError with sPrilisMnohoKomponent the first time the count goes past MezeSouboru::KomponentNaStrance. The check has to happen before the record reaches the callback. That way, at exactly the limit all components are read, and above it the page still gets only the limit, never more. This also stops a file with tens of thousands of components once the limit of them has been built. I'll check the size after the list end, not while reading "sir" and "vys". Those items can come in any order or not at all, so only the finished data is reliable. A size of exactly 1 is accepted. The 32-bit maximum is also accepted, because the page keeps it to a screen elsewhere, and refusing it is not this check's job. The form gets the same rule using sNezobrazitelnaVelikostStranky. By the time it runs, the integer check has already passed, so dereferencing TryStrToInt is fine. It blames Sirka first when both values are bad.

Other code has to follow. Pasting into a designer page should stop at the same limit. Tests that push hostile bounds through a page need their sizes clamped to at least 1. The tests should cover counts at the limit and above it with the number delivered to the callback, sizes of 0, -1 and int min on each axis, the exact message text, form cases at int min, and load errors for pages and master pages in both file forms.